Decoding uncompressed BUFR data starts each subset from a fresh value-coding state, and that reset throws away the storage of the state's lists, so every subset pays for new allocations. The per-subset reset should keep that storage while leaving the state exactly as a fresh one.

ValueCodingState carries the coding modifiers (such as scale_delta, bitmap_collecting and associated_width) plus two growable lists: present_bits, a vector of uint8_t, and history, a vector of const ElementCoding pointers. For uncompressed data each subset has to begin from the initial state with only text_counter carried over. The caller that does this probably builds or assigns a new ValueCodingState, which drops both vectors' capacity, so history and present_bits reallocate as soon as the next subset fills them. I still need to check how that caller resets the state today and switch it to the new member.

I want a restart(counter) member on the struct. Clearing each field by hand would keep the buffers, but it would silently go wrong the day someone adds a field. So I move both vectors out, assign a default ValueCodingState, clear the vectors and move them back, then set text_counter. Every other field therefore comes from the default member initialisers. A test should check that after restart every field matches a default-built state, both lists are empty, text_counter equals the argument, and the vectors' capacity is kept.